Replacing a file goes through a provisional copy that is meant to be fully on disk before it takes the old file's place. Otherwise a power cut just after the swap could leave a short or empty result. Nothing checks this today. A test could drop the flush, or move it after the rename, and still pass. I want a test that shows three things: the flush happens once, it covers the complete new content, and it happens while the old file is still in place. If the flush fails, the old file must stay untouched and no stray copy may remain.

The constructor of FichierProvisoire writes the content with fwrite, then calls fflush and then ::fsync on fileno(f), all inside one condition. If any step fails, it closes the file and calls echec("Impossible d'écrire"). The flush is correct in principle, but it is hard-wired to ::fsync. From the outside a test cannot tell whether it ran, what the descriptor held at that moment, or what happens when it fails. Real fsync failures such as EIO are nearly impossible to provoke on demand.

Interposing fsync at link time or through the loader would work, but it is fragile and depends on the platform. I prefer to make the flush a parameter of the constructor: a plain function pointer, Synchroniser, that defaults to ::fsync. Existing callers stay unchanged, and the header needs unistd.h for the default. A plain pointer cannot capture anything, so the test's recorder keeps its observations in static inline members of a small struct.

At the moment of the call, the recorder notes three things: how many times it was called, the descriptor's size from fstat, and the current content of the target path. It then either calls the real fsync or sets errno to the chosen error and returns -1. I write 100000 bytes so the content goes well past a typical stdio buffer. That way the size check proves fflush came before the flush and the whole text reached the descriptor. The target must still read "ancien", which places the flush before mettre_en_place renames anything. Afterwards the file must hold the new text.

For the failure case I set EIO and expect ErreurFichier from constructing the copy. I also expect exactly one call, the target still holding the earlier text, and a directory with a single entry. That last check relies on echec removing the provisional file. I believe it does, but the test will confirm it. The test needs sys/stat.h, cerrno and iterator.